When a live film is saved but ended on its own before the user stopped it, for example because the disk had no room for more, the user only sees "saved". The user should be told the film stopped early and why. Live film frames should also be timed by the film's own sound, not by the wall clock.

Right now, when the writer finishes, handleRequests records either lastError or the placed outputPath and then sets finished. It gives no sign that the writer ended the film itself, so a film cut short by a full disk looks like an ordinary save. I plan to add an earlyEnd string to FilmControl and fill it from writer.earlyEnd() next to outputPath. It stays empty when the user stopped the film. The outcome code can then report "film stopped early, <reason>; saved …". When nothing was kept, that path still reports a failure, and the tests should cover both of these cases.

I am also changing what the frames are timed against. Today start() stores startMs from the wall clock, and the picture side uses startedMs() to compute elapsed time. From now on, frames are placed at the writer's soundSeconds(), so pictures follow the sound that has actually arrived. That makes startMs and startedMs() dead, and I am removing them together with the header comment that describes them.